Every save of a wiki rebuilds the JSON for every page, even pages nobody has touched since the last save. On a wiki with many large pages this makes each save slow, including the first save right after opening a file. Saving should only do work for pages that actually changed, and a page read from a file we wrote ourselves should not need rebuilding at all. While we are in this file, the sidebar preview line should show the start of the page's text with white space folded, instead of the raw extracted text cut off at 100 characters.

Right now `Page::toJson()` takes a read lock and builds a fresh object on every call, holding type, id, name, the full `m_content` and the descriptor's JSON. The document asks every item for its JSON on each save, so the content of every page gets copied each time. Saving is moving toward a background saver that snapshots JSON values on the GUI thread. That makes the snapshot step the cost that matters. `QJsonObject` is implicitly shared, so if the page hands back the same object it handed out last time, the snapshot costs almost nothing for an unchanged page.

So I want the page to keep its last JSON in a mutable `m_json`, with an `m_jsonValid` flag, and to rebuild only after a change to a field the object holds. Because `toJson()` now fills the cache, it has to take the write lock rather than the read lock. A private `dropJson()` clears the cache and the flag, and is called with the write lock held. It goes into every mutator of a field the object holds: `setContent`, `setPasswordDescriptor`, `setPassword` and `removePassword`. Name and id probably live in the base class, so I override a `jsonChanged()` hook there that drops the cache under the lock. Whether the base actually calls that hook on every rename or id change still needs a look.

The awkward case is the non-const `passwordDescriptor()`. It returns a reference the page cannot watch, so I can't see a change made through it. I move it out of line and drop the cache whenever it is taken, which is conservative but correct. That has a knock-on effect in `fromJson`: it calls `passwordDescriptor().isSet()` on a non-const page, which would now drop the cache for nothing. I switch that call to go through `qAsConst`.

For the first save after opening, I don't want to rebuild what we just parsed. If the object read from the file has exactly the five fields `toJson()` writes, I keep it as the cache. Those fields are "type" equal to "page", plus string "id", "name" and "content", plus a "password_descriptor" object with exactly string "hashed_password", "salt" and "password_hint". I set the cache only after all the setters have run, since each setter drops it. Anything else, such as extra keys, missing fields or values of other types, does not match what we would write. For those pages I call `toJson()` once at load, so the rewrite happens now and not during the first save. This assumes `type()` returns "page" and `PasswordDescriptor::toJson()` writes exactly those three string keys, which I should confirm. Otherwise a canonical-looking file could keep a form we would never write.

For the preview, the locked notice stays. The unlocked path moves to a shared helper that returns the start of the HTML's text, white space folded, up to `previewLength`. That helper replaces the include of the HTML processor and the local truncation code. The old code stepped back one character when the cut fell after a high surrogate. The helper must keep that guarantee, so I will check it does.

Tests should cover the following. `toJson()` reflects each mutator right after the call. A change made through the non-const descriptor reference shows up at the next `toJson()`. Two `toJson()` calls with no change in between give equal objects. `fromJson` on a canonical object returns it unchanged from `toJson()`. `fromJson` on an object with an extra key or a non-string field comes back in the written form. The preview should be tested for the locked notice, the length limit, the surrogate-pair cut and white space folding.